When an application is tapped, its streams can look for a moment as if they play on another output than the one it is actually set to. That happens while the tap is being set up or changed. A single refresh that catches this now reroutes the application and records where it came from, so it can be pushed around needlessly. Routing should wait until the mismatch is still there on a second look. A choice the user has just made must still move the application at once.

In routeApplications, once it is past the routing-by-tap and already-in-place checks, an application whose observed device differs from the chosen one gets a PendingRoute entry in m_pendingRoutes holding the chosen and observed devices. Then each of its pids is routed. Any single refresh that sees an application elsewhere acts on it immediately. For an application in m_activeIDs, that is a tapped one whose streams we hold, the observation can be transient while the tap changes. The from device recorded in the pending route can then be wrong, and the move is spurious.

I want a two-look rule that applies only to tapped applications. The first refresh that sees a tapped app away only remembers it in a set and does nothing. Only if the next routing still sees it away does it proceed. I rebuild that set on every pass, so an app that comes back in line drops out and has to stray twice again. I could have debounced by time, but the engine works refresh by refresh, and counting looks fits that and is testable without clocks. A deliberate choice must not wait. setOutputOf therefore marks the id as "route now" before it calls refresh, and I clear that mark after each routing pass. Untapped applications behave as before. Both sets need members in the header.

A test of adopting a move made in another program now has to call refresh a second time before expecting the volume mismatch to settle on the headphones. Tests should also confirm that setOutputOf still moves a tapped app on the first refresh.